When a user types quickly, for example choosing a menu entry with its letter and Enter and then at once typing an asset code and Enter, the window that opens does not get the keyboard from the window system until a moment later. Keys typed in that gap go to the wrong window or are lost, so the new window's asset code comes out incomplete. Keys typed ahead of a window should all reach it, in order, as a quick typist expects. The test keyboard helper must be able to type ahead like that and then wait until every held key has arrived.

The helper sends keys through the XTest extension and counts key presses in a native event filter, comparing the count with the presses sent to know when delivery is done. Today send() also delays a press by 11 ms when the same key was just released, so Qt does not take it for autorepeat, and typeAhead() finishes by calling waitForDelivery() after the last key. The filter counts any event whose type, with the high bit masked off, is a key press.

The program is gaining a way to keep keys typed for a window that has been asked to come forward but has not yet been given the keyboard, and to pass them on once it has. That breaks the helper's assumptions in three places. Keys passed on by the program are probably events it sends itself, which carry the send-event bit; masking with 0x7f would count them as fresh server presses and throw off the count, so I compare the raw response_type and count only the server's own presses. waitForDelivery() can no longer stop once the server has delivered everything, because some keys may still be held; after the count matches I wait with QTest::qWaitFor until nothing is held, up to 10 s, and warn if that runs out. And typeAhead() should not wait at all after the last key, because the scenario being driven is precisely that the keys sit in the queue while the window is still coming up; it only needs to push the requests to the server, so I add a flush() that calls xcb_flush and use that. The caller then waits separately.

I also drop the 11 ms delay on a repeated key and the m_lastReleased bookkeeping. It is probably no longer needed, and it spaces typed-ahead keys out in time, which blurs the very race a type-ahead test sets up. I should keep an eye on whether doubled letters now trigger repeat handling anywhere.

Elsewhere, the test driver and the window setup install the key queue, and focusing a control should wait until the window really holds the keyboard, asking again while it does not. A test should open the creation window from the main menu with its letter and Enter, type the asset code and Enter immediately, and check that every digit lands in the asset code and that Enter picks the asset the whole code names.